The read pool holds only a handful of connections, six by default, and that makes readers queue. If the scheduler stops a thread while it holds a connection, every other reader waits behind it, so many client threads get less work done than a few threads would. Each reader arriving at the same moment should get its own connection, up to a much higher capacity. A burst of readers should not leave all those connections open and holding memory: beyond a small core, ones that sit idle for a while should close.

Right now `idle_` is a plain vector of connections. `giveBack` pushes a returned connection onto the end, and the three places that lease one (`dispatch` and the two paths in `acquire`) pop from the back. So the pool is already last-in-first-out. With `readConnections` at 6, that ceiling is the cause of the queueing, so I'm raising the default to 64 and rewriting the option's comment and the pool's header comment. But a bigger ceiling only makes sense if idle connections go away again. Because the pool is LIFO, the front of `idle_` is always the connection used least recently and the last one to be taken. I only need to record when each connection came back: `idle_` becomes a vector of a small struct holding the connection and a `steady_clock` time. The pop-from-back code now appears three times, so I'm moving it into one `takeIdle` helper.

For closing idle connections I'm trimming inside `giveBack` instead of running a timer thread, which would bring a second thread and its own locking into the pool. After the push and `dispatch()`, so any waiter gets served first, I look at the front. If more than `kKept` (6) connections are idle and the front one has been idle longer than `kIdleLife` (60 seconds), I erase it and decrement `opened_`. That closes at most one connection per return, which is enough to shrink the pool gradually after a burst. Erasing from the front of a vector this small costs nothing worth worrying about.

The connection is closed while `mutex_` is held, so `pause()` can never return while a close is still in progress. The paused branch still closes immediately and notifies `drained_`; I'm only expanding its comment. A test should pin down three things: many simultaneous readers each get a connection rather than queueing, pause still waits for every lease to come back, and the trim leaves `opened_` consistent with the connections actually open.